The benchmark's payment figure (10) doesn't show what the payment dialog really costs. Today it times one row paid by a single UPDATE and compares the result only by which row got paid. We want it to time a payment spread over three installment rows and then its reversal, on both the program and raw SQLite. Both sides should be shown to store the same rows, receipts, allocations and audit rows. The arrears list figure should also compare days late and fees owed, not just invoice and due date. Finally, files that only some figures use should not be generated when those figures are skipped.

Right now figure 10 runs `ProgramSide::payNextInstallment` against `raw.payRow` on a single invoice per side, `programSales + 1` and `rawSales + 1`. Each turn pays the earliest unpaid row. The raw side does one UPDATE, and the table entry describes it as "1 UPDATE, 1 transaction". The only check is that the program returned rows 0 to `salesReps` in turn and that the raw side reported success. That is not a fair test. The program's ledger reads the account, writes a receipt, writes allocations and an audit row, and checks a stamp. The raw side writes none of that, so the ratio compares unequal work. Nothing checks the stored results against each other either.

My plan is to give every measured turn its own invoice (`programSales + i + 1` on the program side, `rawSales + i + 1` on the raw side) and pay three rows at once. Before timing I'll pay row 0, the prepayment, on the sale date through the program for both sides' invoices. I'll count any case where that doesn't return exactly row 0 as a setup failure. After that, every measured payment on `payDay` should cover installments 1 to 3, none of them due yet, so no delay fee enters. The raw side receives a `LedgerEntry` that matches what ProgramSide stores: date, time, user "bench", `ProgramSide::payMode()`, and the tracking code. The reversal entry uses a different time and a reason text.

Once payments are timed, I'll compare per-invoice ledger digests from `raw.ledgerDigest`. I'll also confirm that every payment paid rows {1,2,3} and that both sides charged the same amount. The reversal goes through the same comparison, fed by the receipt numbers and rowids the payment step kept. I'm reading everything through the raw connection so one reader handles both sides, which keeps the comparison neutral. The cost description for each table row lists the statements the raw side actually executes. The note says plainly where the program's extra work comes from: the dialog's account read, the stamp re-read, and the recomputation of each row during reversal.

Figure 12 needs the same treatment. The program's arrears screen displays days late and delay fees. The raw side has to compute these too, by the settings formula, in C++. Then the keys become "invoice|due|days|fee" on both sides. The program's fee text contains thousands separators, which must be stripped first. The note sums field 3 of the program rows to report how many rows carry a fee and the fee total, and it names `SeededDatabase::DelayFormula`.

Separately, the small and large customers-only folders, the empty folder, and the thirtieth-sized invoice file are built unconditionally even when figures 2, 5 or 9 are not requested. I'll guard each one with `wants(n)` and leave the QString empty when the figure is skipped. Figure 9 also still has to avoid touching `invoiceSmall`. The measurement is already under `wants(9)` below, but I should confirm that.

Edge cases to handle: a program refusal is reported through `programPaid.last().refusal`, and where the stored rows differ I truncate the digest to 600 characters. Indices start at k = 0 and run through salesReps. The measured lambdas write to index i + 1, and setup covers k = 0 too, which presumably matches how measurePair runs a warm-up turn. I should confirm that. A test should pin down three things: identical digests after the payment and after the reversal, rows {1,2,3} on every invoice with equal amounts, and arrears keys matching including days and fee.